The disk B-tree API works on one global "current slot" selected through `tree_nr`. The search path, the found record and the split state are also process-wide, so a call on any slot overwrites what the previous call on another slot left behind. Callers keep switching `tree_nr` and setting it back to 1. Interleaving work on two trees, or letting other events run in the middle of a long tree operation, is fragile. Every tree call should name the tree it works on, and each open tree should keep its own place and last found record.

Today the header exports `tree_nr` as the current slot. It also exports the state of the last search as globals: `tree_info` (the found record and the record of the next add), `tree_newname` (the key moving up during a split), `tree_filepos`/`tree_blkpos` (the path) and `tree_stkptr` (the depth). The implementation adds more file-scope state: `cur_blk`, one shared `work` buffer and a `last_miss` record that lets an add right after a missed find reuse the path. All of it belongs to whichever slot was touched last. So code like the overview filing sets `tree_nr = 3`, does a find, and sets `tree_nr = 1` again, and the header comment asks callers to restore slot 1 when done. If a long operation lets other events run and one of them uses another tree, the first operation comes back to a foreign path and record.

The cause is that slot state lives in globals and not with the slot. I am giving every public call that worked on the current slot an explicit `int slot` first argument: TreeNew, TreeNew2, TreeOpen, TreeOpenOrNew, TreeClose, TreeInfoLen, TreeMaxKey, TreeFind, TreeAdd, TreeUpdate, TreeUpdatePos, TreeUpdateWords, TreeHold, TreeCommit, TreeDrop and TreeHeldBlocks. The path, the stack pointer, the current block, the work buffer and the miss memo move into a per-slot `Tree` struct; the `Current` accessor makes way for `Tree`. One option is to keep `tree_nr` and just save and restore it around calls. That leaves the shared path and record in place, so interleaved calls would still clobber each other. An explicit argument makes the dependency visible at every call site, and I prefer that.

`tree_info` is read directly by callers and tests. So I replace it with `TreeInfo(slot)`, which returns a copy of the slot's last found record. I have to document one oddity: after an add that split blocks, that record may be another entry's. TreeAdd without `rec` takes its record from the slot's last found record, as it took it from `tree_info` before. I also add named constants for the slots that have a fixed user: `kTreeMsg` (1), `kTreeXpost` (3), `kTreeFiles` (4) and `kTreeCancel` (5). Callers can then stop writing bare numbers.

The miss memo needs care. It used to be "any other tree call forgets it", which was cheap because everything was global. Per slot, a call on another slot must not invalidate it. But a change to the same file through a shared slot (TreeOpen shares a file already open elsewhere) must. So the memo records the file's change counter at the time of the miss and is valid only while that counter is unchanged. The pending left halves of split blocks can stay module-level, because a split completes within one add.

Every caller has to move to the new signatures. That includes the overview filing, which collapses its hold, commit and drop dances into direct calls on `kTreeMsg` and `kTreeXpost`, and its MsgIdOf length check, which now asks `TreeMaxKey(kTreeMsg)`. The Defective and block-read error messages print the slot number from the `Tree` struct. TreeStart, the file-tree helpers and the expire rebuild into slot 9 probably need a look too. The unit tests switch to passing the slot and to `TreeInfo` in place of reading `tree_info`.

Tests should pin down a few things. Finds and adds on one slot must not disturb a find-then-add sequence on another slot. `TreeInfo` of a slot must survive calls on other slots. A miss memo must be discarded when a shared file changes through a different slot. The existing format assertions must hold with explicit slots: the 2048-byte fresh file, and a stored 0 reading back as 0x7FFFFFFF.